The HTTP client reads every answer body whole into memory, whatever its size. A server that sends a huge body, announces a huge Content-Length, or streams a chunked body without end can make the process hold unbounded memory. Callers such as the time-stamp request already know the most they will accept, but they can only check after everything has arrived. Requests need a body size bound, with a sensible default when the caller sets none. A body past the bound should be stopped while it arrives, with nothing kept, and reported as its own outcome rather than as a generic failure.

Today `PerformHttpRequest` hands libcurl `AppendBody` as the write callback, with a plain `std::string` as its target. The callback appends every piece and always returns `size * count`, so libcurl never stops a transfer over its size. An endless chunked body grows the string without limit, and a large Content-Length is read to the end. The header is gaining `max_body_bytes` on `HttpRequest`, with a 16 MiB default, and a `kTooLarge` outcome. The client has to honour both.

I take two measures because neither one covers every case. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse an answer whose Content-Length exceeds the bound before any body is read, which handles the announced 8 GiB case cheaply. It does nothing for chunked bodies or bodies read to the connection's end. For those I wrap the string in a small sink that carries the limit and a `too_large` flag. The callback returns 0 when a piece would pass the limit, and libcurl then ends the transfer with `CURLE_WRITE_ERROR`. The flag tells my write-error stop apart from any other write error. The bound is a `size_t` but the option takes `curl_off_t`, so I clamp to `curl_off_t`'s maximum before casting, or a huge bound could wrap negative.

Even under the bound, the string's growth pattern matters. Plain appends let `std::string` double its capacity, which could allocate nearly twice the bound. So when a piece does not fit, I reserve the larger of double the capacity and the size that is needed, capped at the limit, and memory never exceeds the bound. The comparison `bytes > limit - body.size()` cannot underflow, because the body never grows beyond the limit. A body of exactly the bound is accepted, while one byte more is refused.

When the transfer ends with `CURLE_FILESIZE_EXCEEDED`, or with a write error and the flag set, I return `kTooLarge` with an empty body. I still read the response code, since the headers did arrive, and the header comment now says `status` holds for `kTooLarge` too. The error message names the bound in bytes. The time-stamp caller sets `max_body_bytes` from its own `kMaxResponse`. Its later size check probably stays as a second guard, but that still needs a look. Other callers get the default, and I should check that none expects bodies larger than 16 MiB.

The test runs against the gateway and should pin down several cases. A body of exactly the bound is answered whole, both with a Content-Length and chunked. One byte over is `kTooLarge` in both forms. An endless chunked body and an 8 GiB announced length are also `kTooLarge`. Each of those should report status 200, an empty body, and the "larger than" message. A peak-memory check keeps growth well below what an unbounded read would reach.